Formulas that use newer spreadsheet functions do not round-trip through workbook files. In files, those functions are probably stored under a different name than the one users type. Loading should give the names users type, and saving should write the file form, so other programs and this one agree.

Today `ReadWorksheetCells` prefixes the cell's formula text with "=" and stores it straight in a `CellFormula`. On the other side, `WorksheetWriter::AppendCell` writes whatever `FormulaText` returns. Neither side knows that newer functions have a separate file spelling. So a loaded formula probably keeps that spelling, which the parser's `NameAt` then sees as an unknown name. A formula typed here is saved under the plain name, which other programs may not recognise. I want one translation step on reading and its inverse on writing, both in a new io header. Keeping it at the file boundary means the parser and the formula model never see the file spelling. That is better than teaching the parser to accept prefixed names, which would let the file form leak into what users see and edit.

The rewrite must not touch text inside quoted strings or quoted sheet names. It also must not match a function name that is only part of a longer name. For that boundary check I need the same name-character rule the parser uses. So I am making the parser's private `IsNameChar` public as `IsFormulaNameChar` and switching the parser's own callers to it. Both helpers take row and column, probably so they can see the cell's formula in context. Tests should pin down several things: a round trip keeps the text users see, case-insensitive names work, string literals and sheet names stay unchanged, and a formula with no newer functions passes through byte for byte.